Trace editing is wired straight into the concrete main window, the pin configuration form and the edit menu. So it cannot be built, reused or tested without that whole window. It should depend only on a narrow view of the main window and on the open document, the way other view extensions should.

Today the TraceEditing constructor takes the SignalStore, Platform, Form1, a LazyForm<Form2> and EditMenu. It reaches into form1_.surface to add and remove its layer, redraw and set the cursor. It adds its separator and "Modifica sulle &tracce" action straight to editMenu.mnuEdit, and it listens to EditMenu::storeChanged. All of this ties it to particular widgets. I'll make it take MainView, Document and Platform. The store then comes from document.store(), and change notices come from Document::changed. The actions become QAction objects owned by this object and are placed through view.addAction in an edit-modes section. The layer and input filter go through the view, and the context menu is parented to view_.window().

The form2 reference is probably unused once this is done, so it goes without a replacement. CompareView needs the same conversion, and whoever builds these objects must now pass the view and the document. A test should build TraceEditing against a stub MainView. It should check that the separator and the checkable Ctrl+E action land in the edit section, that Document::changed reaches storeChanged, and that the layer is removed on destruction.